The `choose` action in boardsim scripts only takes list indices. A script therefore cannot queue the user leaving a list box with escape. It should accept the word `escape` where a choice goes, and mix it freely with numeric indices. This lets scripts test how firmware handles a cancelled selection.

Today Parser::Queue parses every word after `choose` or `answer` with ParseUnsigned. It rejects a word that is not a number. For answers it also rejects a value above 0xFF, and for choices it does no range check. Cancelling a list could only be faked with an out-of-range index. That stops working once the list peer can pass any index through on purpose. So escape needs its own value. I'll treat the literal word `escape` as a choice, but only in choose mode, and push a sentinel, CHOICE_ESCAPE (~0ull), into Action_.Numbers. Then the queue stays a plain list of uint64_t and no new action kind is needed. An answer of `escape` must still fail, and the usage text should name the new form.

The sentinel leaks into the rest of the pipeline. The list box peer must return EFI_ABORTED for it. The text and JSON reports should print "escape" rather than the huge number. The word count limit stays as it is. Tests should check that a choose line mixing indices and `escape` parses in order, that `answer escape` is rejected with the answer usage, and that the report renders escape.